Moving the index to a new block is coded twice: once when the index grows and once when frames are cut. Both copies write and sync the header, map the new block, check its size and roll back on failure. They should share one routine so the two can't drift apart and a fix lands in both places.

Today switch_to_index_block and switch_to_cut_block each carry the same sequence. Each writes the header, calls rux_fsync, maps the new block with rux_index_buffer_map_file, and checks the mapped size. The growth path expects the size to equal the current file_index.size, and the cut path expects it to equal `kept`. Each then releases the old mapping. On any failure it frees the new mapping, restores old_header and old_file_size and keeps the old mapping. On success it installs the new mapping and resets index_checked_entries. The only differences are the expected entry count and that the cut path also routes a failure through rux_stop_writing.

I'll put the shared sequence in one helper next to rux_write_header, taking the old header, old file size and expected entry count. The stop-writing call stays in the cut caller rather than becoming a flag on the helper, because growth failures must not end writing. The order stays the same: the old mapping is released only after the new one checks out, so a failed switch leaves lookups working.

Tests should pin down that a failed switch on either path restores the header and file size and keeps lookups working. A failed cut should stop writing, and a failed growth should not.